The keyword-screen tests wait for a load by handing the wait helper a bare app id, dereferenced from the tracked app's optional id at every call site. The helper can only compare ids and cannot confirm that the loaded screen state really describes the app the test meant. An app without an id would also be dereferenced before anything could fail cleanly. The helper should take the tracked app itself, across the controller, model, screen, window and gallery tests. That gives one consistent way to wait for "this app is loaded", and a clear failure instead of undefined behaviour.

Right now every test that switches the keyword screen to an app then calls waitForLoad with the controller and something like *f.app.id, *f.competitor.id, *empty.id or *fresh.id. The id on a TrackedApp is clearly optional, because every caller dereferences it. So each call site carries the same small unchecked unwrap, and the helper only ever sees a number. Whatever it checks, it can only tie the finished state to an id.

I want the helper to take the TrackedApp the test seeded. The test already holds that object (f.app, f.competitor, empty, quiet, rival), so passing it costs nothing at the call site. Inside, the helper can deal with the optional once. If there is no id, it can return false so QVERIFY reports it, rather than relying on every caller to get it right. Having the whole app probably also lets the helper check more of what a load means, such as the name the state reports. Exactly what it checks still needs a look in the shared test helper where waitForLoad is defined.

I thought about keeping the id overload beside a new one, or adding a second helper. I prefer a single signature. With two forms, some tests would keep the unchecked dereference and the suite would have two meanings of "loaded". The change is mechanical, so I switch every caller at once. That covers the controller tests, the table model tests, the screen and window tests, the gallery and size pictures, and the Shown::ready helpers in the interaction fixtures.

The edge cases matter for behaviour. In one test the controller is set to f.app and then straight to f.competitor before waiting. The wait has to match the competitor's load, not a stale result from the first app that arrives late; the test then drains the thread pool to prove the stale results go nowhere. The "Empty" app with no keywords must still count as loaded, with didInitMarket false and only "us" tracked. The competitor and quiet-rival cases must load even though they are not the user's apps. Returning to the first app in the verdict-filter test, after the switch to another app, must still be detected, even though that app was loaded before.

One neighbouring test needs attention while I'm in there. In the placeholder test, the act lambda checks the placeholder's button straight after a state change. A state built while the list is showing only reaches the screen on the next turn of the event loop, so that check should poll with QTRY_VERIFY instead of a single QVERIFY. Otherwise the button can be hidden or disabled for one turn and the test fails at random.

The existing assertions stay the test: after the wait, appName reads "Pocket Ledger" or "Coin Keeper", isMineApp matches, and the selected market is kept across apps. The model shows three competitor rows with a dash for the verdict. The gallery windows keep their given size. If the helper's new checks are wrong, these fail at once. A failed wait should produce a QVERIFY failure rather than a crash, and tests built around rapid switching show whether the wait matches the newest app.